The serial link and the CAT port each have their own copy of the same "write everything, retry on short or stalled writes, give up eventually" loop. The copies have already drifted: the CAT writer returns the result of its last write() call, not how many bytes went out, and never a clear failure value. Both ports should behave the same way, and the CAT writer should report the full count on success and -1 when it gives up.

Right now writeSerialPort and writeSerialCatPort each loop over write(). Each keeps a stall counter and treats n == 0, EINTR or EAGAIN as retryable with a 1 ms sleep, up to WRITE_ATTEMPTS. writeSerialPort returns the total or -1. writeSerialCatPort breaks out on failure and returns n from the last call. After a multi-chunk success that is only the size of the final chunk. After a failure it is 0 or -1, depending on how it stopped. That matches the header comment's "Returns the result of the last write", so callers cannot tell success from failure reliably. Fixing only the CAT return would keep two copies that already differ, so I would rather move the loop into one shared writeSerialAll that returns the bytes written. Each caller then decides what to log and return.

Both wrappers shrink to: call the helper, compare with length, log on shortfall, return the count or -1. The CAT writer still resets counterimeoutCAT whether or not the write succeeded, and it keeps the comment about a dropped request being recovered by the reply timeout. The header comment changes to "Returns the count written, -1 when it gave up". The local WRITE_ATTEMPTS constants and the now-unused cerrno include go away. The serial log message now prints strerror(errno). That is only meaningful if the helper leaves errno set when it stops on a zero-progress write, so the helper's errno behaviour needs a look. Tests should cover three cases: short writes that add up to the full length, a port that keeps refusing (ends in -1 with the partial count logged), and the CAT writer returning the total rather than the last chunk.